Two layout faults in the chart engine need pinning down, and both still need fixing. First, when a left or right legend's texts are wider than the chart, the legend runs off the panel and lies over the axis labels. With a series title of about 270 pixels on a 300-pixel chart, a right legend starts 90 pixels past the panel's left edge and leaves a one-pixel plot. Second, in an orthogonal 3-D view turned past 90 degrees, the left axis labels are drawn over the back and left walls, which does not happen at the mirrored angle. Legends and labels should stay readable, inside the panel and clear of other elements.

Two separate layout faults need to be recorded precisely, so that whoever fixes them has a concrete target. The first is in legend placement. A left or right legend is as wide as its texts and is placed from the chart's edge, and nothing keeps it inside the panel. Tracing the right-legend case leads to chart/engine/legend/ChartLegendLayout.cpp around line 275. With a long title on a 300-pixel chart, the legend starts 90 pixels left of the panel and covers the left axis labels, and the plot shrinks to a single pixel. A left legend mirrors this and runs off the right side.

The second fault is in the orthogonal 3-D view. At an ortho angle above 90 the walls' depth goes up and to the left. chart/engine/panel/ChartDraw.cpp around line 70 moves the chart's left edge by that depth, and the left axis and its labels follow that edge onto the walls' slabs. At 135 degrees the labels 0 to 9 sit on the wall colour; at 45 degrees none do.

I am writing both as disabled tests in this chart test file, not fixing them here. The fixes touch two different layout paths and have knock-on effects on every chart's rectangles, so I want a precise failing expectation in place first. A disabled test states the wanted behaviour exactly and can be switched on by whoever fixes the layout. Both tests need the recording canvas, so this file needs the RecordingCanvas3D include.

For the legend test I build a real TChart with the recording canvas swapped in, 300 by 200, with 3-D off. It has two test series: one with the long title and one titled "B", each with six points. I loop over laRight and laLeft under a SCOPED_TRACE. Texts equal to either title are legend texts, and everything else counts as an axis label. I assert exactly two legend texts and at least one other text, so the check cannot pass vacuously. Each legend box must lie between 0 and the width and be disjoint from every label box. The disjointness test uses exact edge comparisons, so boxes that only touch count as apart.

For the walls test, text boxes alone cannot show what lies under a label, so I draw twice. First I draw with the recording canvas to collect the boxes of left-axis labels. These are texts whose right edge is at most two pixels past the plot's left and whose bottom is no more than eight pixels below the plot's bottom. I also require at least five of them. Then I redraw with a real TTeeCanvas3D into a 24-bit bitmap and count pixels equal to clBlue inside those boxes, clamped to the bitmap. I make the back and left walls opaque, blue, size 8, and turn Dark3D off. That way the wall pixels are exactly clBlue, and a count of zero is a clean criterion. The legend is hidden so it cannot crowd the left side.

Running both angles, 45 and 135, in one test matters. The 45-degree case is the control that shows the label selection is sound. The 135-degree case is the one expected to fail until the layout keeps room for the labels on the turned side. The series data, 1 plus i times 37 modulo 9, just gives values that spread across the left axis.